An idle MQTT connection wakes its network thread ten times a second to do nothing. With many stations connected (64 of them means 640 useless wake-ups a second), this wastes CPU and power. Idle connections should sleep until there is real work, without delaying publishes, subscriptions, disconnects or keepalive pings.

Right now MqttClient::networkLoop calls mosquitto_loop with a 100 ms timeout, so every connection's thread wakes up at least every 100 ms even when nothing is going on. Across 64 stations that adds up to 640 idle wake-ups a second. I don't think that timeout buys any responsiveness. As I understand the library, the loop already wakes as soon as the broker sends something. It also wakes when another thread queues a publish, a subscribe or a disconnect, because the library writes to its own socket pair and the select covers that pair too. And it shortens the wait on its own so the keepalive ping goes out on time. That makes the timeout only the interval for pointless polling.

So I'm raising it to 10 seconds and moving the value into a named constant next to the backoff constants. The comment on it will explain why the long wait is harmless, so nobody shrinks it back later. I'm not adding a wake-up mechanism of my own, because the library already has one. The error path after mosquitto_loop stays as it is. The place I still need to check is shutdown: the stop path probably relies on the disconnect call waking the loop rather than on the loop timing out. A test should pin down that a publish queued from another thread goes out promptly, that stopping the client returns quickly instead of after up to 10 seconds, and that the keepalive still holds the connection open.